A page can fire downloads without the user, for example by adding many attachment frames, and each one raises a save dialog. After one automatic download, further ones should be refused until the user acts. The host's own loads must still be offered, and a refused download's popup must not linger hidden.

Right now OnBeforeDownload calls proceed for every download, so a page that keeps adding frames of attachments gets one save dialog after another. It also hides the popup as soon as the download is asked for. OnDownloadUpdated closes a popup only when the download completes. A cancelled download from a hidden popup only posts its state, so that popup can stay running out of sight. I'll follow the pattern of m_dialogGate and add a gate member, m_downloadGate, in the handler header next to it. The gate is asked with the current time and LastUserInputToTheWindow(). If it refuses, OnBeforeDownload returns without calling proceed, and the engine drops the download and reports it cancelled. The first refusal in each run of refusals logs once, and the later refusals in that run are silent. LoadPageURL opens the gate, because a load the host asks for may be saved.

Hiding the popup moves to OnDownloadUpdated and happens on inProgress, once the user has taken the download. On cancelled or complete the popup closes, and the state is posted with 1 for complete and 0 otherwise. The test should add 25 frames and check for one save dialog, 25 states all 0, and one log line. It should then check that a click allows exactly one more save, that three more frames get no dialog, and that a host load opens a dialog again.